The stress test and the build fuzz target both turn fuzz bytes into a full set of parameter controls, and both have to pull back land and city figures that would make a build run for hours. Today the checks library only offers the pieces for this, and even exposes the raw shaping-work figure, which callers should not need. I want one shared way to fill every control from the bytes and have oversized land or city figures fall back to the window defaults. Then both callers fill and cap parameters the same way, and a fix reaches both at once.

The checks library currently offers AsksTooMuchShaping and AsksTooManyCities, plus ShapingWorkAsked in its public header. Only the yes/no questions are meant for callers: the shaping-work figure is an internal step of AsksTooMuchShaping. Each caller probably has to walk the controls, set them from the bytes, ask both questions and restore defaults by itself. So I make ShapingWorkAsked file-local in an anonymous namespace, drop it from the header, and keep its description next to the definition.

The new function takes the FuzzInput, the ControlSet and the map's square count. For every control it sets a value by kind. A number box gets FieldText, held to the control's MaxLength and Control::kMostTextLength. A check box gets Byte() % 3, so the grey state can come up too. A selection box gets Range(-1, 2), so "no selection" is possible. Because the header now uses fuzzing::FuzzInput in a signature, it must include support/fuzz_input.h.

After filling, I build a fresh default set with params::CreateWindowControls and restore from it. If the 20 txtLandMass texts ask too much shaping for the given squares, all 20 go back to their defaults. If the two txtCities texts or the four txtPlace1 texts ask for too many cities, both groups are restored together, because the check covers them as one. Restoring whole groups, rather than clamping single fields, keeps the result a set the window itself would produce. It also avoids guessing which field in a group caused the trouble.

Both callers then need to be moved onto this helper, and anything that still calls ShapingWorkAsked directly has to be found and changed. A test should show three things: the same bytes and square count always give the same controls; an oversized land-mass or city figure brings back exactly its defaults and leaves every other control alone; and a reasonable set passes through unchanged.